When the StreamMgr daemon dies or stops answering partway through a run, db says nothing about it and exits 0. The listings simply look empty, which cannot be told apart from an empty catalogue, and a deletion that got no answer looks like "not found". Scripts and users have no way to see that the run went wrong.

The listings should still print exactly what they print when no answer comes back. The failure should be reported once on stderr, naming the request that failed. The run should exit with status 1. Nothing in the catalogue may be touched by a request that got no reply.

Today a request to StreamMgr that fails is treated the same as an answer with no rows. For a daemon that dies after the first count, the inventory shows zeros for the rest of the run and stderr stays empty. The existing test hides this by comparing out and err joined together, and it expects status 0. The stalled-daemon test does the same. It waits out the single 60-second reply timeout and then accepts a quiet "NOT FOUND: a" as if the event were simply absent. The flaw is that whoever makes the request drops the failure on the floor and never marks the run as failed.

I want the first failed request to print one line on stderr, "StreamMgr request failed: " followed by the query text, and to set the exit status to 1. I don't want to abort the run at that point, because the later options still have to print their ordinary empty output. The first test keeps both inventories, and the second keeps the -e heads, "NOT FOUND: b" and the zero inventory. Later requests should keep failing at once, with no new connection and no new message. That keeps the dying-daemon case well under 10 seconds and the stall case at one timeout, between 59 and 90 seconds. It also keeps the failure message from repeating.

The tests should pin down several things. stdout and stderr are checked apart. In the dying case, the message names the eventanswers count, which is the request the daemon died on. In the stall case, only the events query for 'a' ever reaches the daemon. The deletion path still adds its own "Event or groupId not found: a" line after the failure message. The catalogue still holds a and b in rowid order, so a failed delete removes nothing. The stall test now passes -e, so it needs the EventHeads helper to build the expected -e header. The deletion and disk-analysis tests are also moving toward failing the run on refusals and on tools that cannot run, so a shared exit-status convention probably deserves a look.